Writing a cross section to a data file quietly puts out words like NaN or -Inf when a value is not finite, and tesk31 and our own reader cannot take those back. Such a section should be refused with a clear error that names the field and the bad value. File names holding a NUL byte should also be refused, because the system cuts the name at that byte and would read or write some other file.

Today records_of in the implementation only looks for '*' past the numbers offset, so it catches a value too wide for its field. A NaN or an infinity goes straight through, because the record writer spells it out as NaN, -Inf or Infinity, and the data file ends up with words no reader accepts. I would rather look for "NaN" and "Inf" in the same text after numbers_from than check every float before writing. That way each record keeps its own label and the check runs after the field checks. Starting the search at numbers_from keeps names and titles that happen to spell these words from being refused. The message should quote the value, taking in a leading minus, and the record itself. Paths are passed along untouched, and a NUL byte in one cuts the name short, so read_data_file and write_data_file both need to refuse that first.

The header comments for data_file_text and write_data_file should list these new refusals. The lateral point label should change to "a lateral point group's start or step" so that the message points at the right values. Tests should spoil each kind of value and check the named field. For the point start and step they should also check the shown value, such as "(NaN)" or "(-Inf)". The other fields may be caught earlier by the validation checks, and those checks probably use their own wording. A name of "NaN" should still round-trip. A NUL path should throw a message with "\0" written out, and no cut-short file should be created.